Once a gobang game ends, the board offers nothing further. Players cannot see the forbidden points (for example a double three) that a rule like Renju imposes on black. They cannot copy the game as text, save it to a file, or step back through its moves. The board's context menu should offer all of this: a toggle for forbidden-point marks that is remembered between sessions, copying the game to the clipboard, saving it through a save dialog, and a review that steps through the finished game with the arrow keys, Home/End and the mouse wheel.

Today the board panel draws stones, win and loss pictures, the last-move mark, hover marks and labels. Its window procedure only handles WM_COPYDATA from the companion window, and after that it only guards against a refused host request. It ignores menu commands with no control, arrow keys and the mouse wheel. It never asks for keyboard focus, so keys would not reach it in any case. It also has no picture for a forbidden cross, no way to put text on the clipboard, and no way to write a file the user chooses.

The game logic lives in TGobangClient, which talks to the panel through a view interface. I want the forbidden-point computation, the review stepping and the text formatting to stay in the client. The client diffs its wanted marks against MarksDrawn_ and calls View.DrawForbiddenMark and View.EraseForbiddenMark. It builds the game text and hands it to View.CopyText and View.SaveTextFile. That keeps Win32 on the panel side and the logic testable. The panel therefore implements those four view methods plus the menu and key dispatch, and the client gets SetShowForbidden, StartReview, ReviewInput, ReviewWheel, CopyGameText and SaveGameFile.

For drawing, I load a forbidden bitmap keyed by layout size, either the big or the middle variant, next to the other per-size images. ForbiddenMarkRect centres the bitmap on the cell's square, using the same CellSize and kCellSquareOffsetY as the other marks. Drawing goes through DrawOnBoard. Erasing restores the exact rect from the saved board picture through RestoreRect, so nothing else on the board is touched. Both do nothing if the cell is off the board or the bitmap failed to load.

For input, the context menu commands arrive as WM_COMMAND with lParam 0 and a zero notification code. I number them from 0x5101 so they stay clear of other command IDs, and dispatch them through a public MenuCommand that tests can send directly. The window returns DLGC_WANTARROWS from WM_GETDLGCODE so a dialog host does not eat the arrows. It maps Left, Right, Home and End to a review key and passes wheel deltas on. A key or wheel message is consumed only when the client says it handled it, so ordinary key and wheel handling continues otherwise. The command, key and wheel paths check Client_ and !Destroying_. A mouse-down on the board takes focus, and starting a review also sets focus, so the keys reach the board right away.

Clipboard and file handling have edge cases. CopyText converts the client's GBK text to wide characters and allocates movable global memory. If the lock, OpenClipboard or SetClipboardData fails, the memory must be freed, because the clipboard owns it only after a successful placement. SaveTextFile pre-fills the suggested name, truncated to MAX_PATH - 1, and uses a GBK-derived filter and title. It asks before overwriting and does not change the working directory. It writes the bytes unchanged and reports a short write as failure. TodayText formats "YYYY.MM.DD" with snprintf, using modulo clamps so the buffer cannot overflow. The includes need commdlg, cstdio, cstring and optional.

A test should drive the panel the way a player does, by sending WM_COMMAND and WM_KEYDOWN to the board. It should toggle the marks on a finished game with a known double three and check for red cross pixels at that cell and none under the stones. It should read the clipboard back as CF_UNICODETEXT, answer the save dialog from a second thread and read the saved file back, and confirm that review keys change which stones appear.